The Win32 process tests fail even when the child program behaves correctly. The child writes its output in text mode, so its lines end in CR LF, but the tests look for bare LF line ends. The working-directory check also compares raw path text, which can differ in spelling from the canonical form while naming the same folder. The tests should accept the child's real output and pass whenever the child does the right thing.

At the moment the shown-child test builds a canonical path string from the temp directory and looks for that string followed by "\n" in the captured output. It also looks for "stdin\n" and expects Error_Output to equal exactly "to-stderr\n". The hidden-child test makes the same exact stderr comparison. The child writes in text mode, so every line end reaches the sink as CR LF, and none of these matches can succeed.

I'll add a small helper, Without_Cr, that strips every '\r' from a string. Every comparison then runs on the cleaned text. Normalising the captured output seems better than putting "\r\n" into the expected strings, because the tests should check what the child says, not how the C runtime ends its lines. For the working directory I'll take the first line of the cleaned output and use std::filesystem::equivalent against dir.path(). Comparing canonical strings is fragile: the child's spelling can differ in case, short names or prefix form even when it names the same directory. equivalent asks the filesystem whether both are the same entry. The check for the stdin echo becomes "\nstdin\n", so it matches a whole line after the directory line, not a substring somewhere inside it.

The tests should pin down three things: the first line names the child's working directory, the echoed stdin appears as its own line, and stderr is captured exactly, apart from CR. Two points still need a look: that the child really prints the directory first, and that equivalent does not throw if the first line is not a valid path.